A derivative pass always gathers the full set of sums needed for the Laplace criterion's Hessian, even when the caller only wants the gradient. That includes the per-coordinate p×p accumulations and the extra vectors and matrices. For an optimiser that takes many gradient-only steps, this makes each pass far more expensive than it needs to be. I want a way, reachable from Python, to request a derivative pass for the gradient alone and to get the gradient from its sums. The option should survive pickling and merging. Asking for Hessian derivatives from such sums must fail clearly.

Right now, constructing `InformationSums` with a derivative request always sets `order_` to 2 and resets one `SignedGram` per coordinate in `a_`. `add_derivatives` then does the same work on every block. It multiplies the rows by the full `h_inverse` with `times_matrix` and takes each row's dot product with its image to get h_i. It accumulates `v` through `add_transpose_times` and then goes on to the per-coordinate loop over `a`. The sums t alone are enough for the gradient. Everything else (the grams, v, q, r, u) is used only by the Hessian in `laplace_derivatives`. A gradient-only caller therefore pays for k rank-updates of p×p matrices on every block, plus a full n×p×p product.

I will add a `hessian` flag to `DerivativeRequest`. When it is false, `order_` drops to 1, which probably means the family is asked for one fewer weight derivative. `a_` is sized to k but its grams are not reset, so they add nothing. `add_derivatives` then accumulates only t, as h_i times (dw_i·e_ia, plus w1_i for the extra parameter coordinate when there is one), and returns early. This t has to agree exactly with what the Hessian path accumulates into t, and I need to check that against the loop that follows. I prefer one flag on the existing request and pass over a separate gradient pass type, because the block input, the e_ product and h are shared. Python gets a `hessian` attribute and a `gradient_only()` method that copies the request with the flag cleared.

Both modes need h_i = x_i'B x_i, and it is the largest product in the pass. A general matrix product is more than the job requires. Let L be the lower triangle of the symmetrised B, with its diagonal halved. Then x'Bx = 2x'Lx, and a `dtrmm` costs half the flops. I build `half_` once in the constructor and use `(b(i,j)+b(j,i))/2` off the diagonal, so a slightly asymmetric inverse still gives the quadratic form of its symmetric part. The row-major rows are copied into `hx_`, which serves as workspace. Viewed column-major, that copy is X' (p×count), so a left-side lower-triangular multiply turns each column into L x_i in place. An empty block returns before any BLAS call. `scipy_dtrmm_` needs a declaration next to the other BLAS bindings.

The flag also has to travel with the sums. `DerivativeSums` gets a `hessian` member. `add_to` sets it when it first shapes the output, and `DerivativeSums::add` ANDs it, so merging a gradient-only partial into full sums marks the result as gradient-only. The Python pickled state grows to 13 fields for the sums and 4 for the request. Any other code that builds `DerivativeSums` or `DerivativeRequest` by aggregate initialisation still needs checking for the new field.

On the selection side, `laplace_derivatives` must refuse sums made without the Hessian instead of reading empty grams. I will factor its gradient loop into a helper that returns the quadratic, trace and gradient parts. A new `laplace_gradient` can then run the same shape checks, require only that `d.t` has k entries, and reuse the helper. The old loop divided by `phi`, while the helper divides by `at.scale`. I need to confirm these are the same quantity in `laplace_derivatives`.

Tests should pin down several things. The gradient from `laplace_gradient` on a gradient-only pass must match the gradient from `laplace_derivatives` on a full pass, with and without the extra parameter coordinate. The triangular h must match the dense computation on a non-trivially asymmetric inverse. `laplace_derivatives` must fail on gradient-only sums and on merged mixed sums. Pickling round trips must keep the flag on both requests and sums.